The player can now clean up voices and boost quiet recordings, but the main window gives no sign of either. A user who turned them on in an earlier session cannot tell why a recording sounds different. The main window should show, under the lecture button and the length, whether voice clean-up is on and how many decibels of boost apply. The test harness should be able to read both back. Separately, the open-file dialog offers only "all files". It should also offer filters for common audio recordings and for video files whose sound can be played.

Today the main window's controls show position, length, the message line, speed and the lecture state. Nothing reflects the voice filter. The core, though, now tracks a clean-up flag and a boost in whole decibels from the options. The options parser accepts `voice_cleanup` and `boost_db` from 0 up to `Options::kMaxBoostDb`. The core also keeps a `VoiceFilterShown` value it can hand out. The observer interface gains `voiceFilterShown(bool cleanup, int boostDb)`, so the window needs to implement it.

I'll add a label, `voiceFilterLabel_`, placed at 500,122, 150 wide and right-aligned like the length. That puts it under the lecture button and the length and above the address box. It joins the labels that get `automaticContrast(1)` so it stays readable on the background. The text is "人声清晰化" when clean-up is on. A positive boost appends "音量 +N dB" when it stands alone, or "  +N dB" after the clean-up text. Both off gives an empty label. A boost of 0 or less shows nothing, which matches the options writing out 0 for anything outside its range. As with positionShown, I only call `text()` when the string actually changes, to avoid needless repaints.

There is an ordering catch. The core may have told its observers about the filter before this view's controls exist, because the options are applied once at start-up. The comment on `Core::voiceFilter()` says a view made later starts from it. So at the end of label creation, when `core_` is set, I call `voiceFilterShown` with the core's current values. I could have made the core re-notify every observer on attach, but the core already exposes the last shown state, so reading it at creation is simpler and keeps the label's state in one place.

For tests, I store what was last shown in `voiceCleanupShown_` and `boostShown_`. Two inspect queries expose them: `kInspectVoiceCleanupShown` returns 1 or 0, and `kInspectBoostShown` returns the dB value. They go beside the lecture queries in `inspect`. Returning stored members rather than parsing the label text keeps the queries stable if the wording changes. A UI test should toggle clean-up and set a boost, then check that both queries follow. It should also start a window with the options already set and confirm the initial call picked them up.

The file dialog in `chooseAudioFile` gets two more filter entries after "所有文件(*.*)", which stays first and so stays the default. The first covers recordings: mp3, wav, wma, m4a, amr, awb, opus, ogg, aac, flac, ape, wv, tta, mpc, ac3, mp2, aif, aiff, mka. The second covers videos whose sound plays: mp4, m4v, mov, 3gp, mkv, webm, avi, wmv, flv. The list I intend is deliberately broad. I still need to confirm that the audio library really decodes all of these formats. If it can't, a user will pick a file the filter implied was fine and hit an error.

The header needs the override and the three new members. The inspect enum needs entries 70 and 71. Options parsing already has tests. The window side is what the inspect queries are for.